Importing a JSON or CSV file today can only change items that already exist. Rows for positions past the last item cannot add new items, so a list of new items has to be entered one at a time. Users want `import --add` to add those rows as new items, each with its own description. The whole import, additions included, should be recorded and undone as one change. Without `--add`, a mistyped position must still never grow the ROM.

Right now NewItemRequest carries a single optional description that every new position shares. AddItems plans the addition and then either writes it with ApplyToRom or, when the tables grow, keeps the grown tables beside the ROM and restores them if the ROM write fails. That keep-and-restore logic lives inside AddItems, so an import that adds items has no way to reuse it for its own combined patch set. I plan to pull it out as ApplyGrowing, which takes patches, a label and an optional GrownTables, so the import path can write its edits and additions together under one label. The other choice was to run AddItems and then the import as two changes, but that splits the history and breaks all-or-nothing.

For the descriptions, I'll add a descriptionsEach vector. Any position whose entry is missing or past the end of the vector falls back to the shared description. An entry that is present gets its own text in free space, even when no shared description exists.

IsAdditionChange also has to recognise the new import label, probably so that undoing it handles the grown tables too. Tests should pin down four things: per-row descriptions land at the right positions, rows without one take the shared text, a failed ROM write restores the kept tables, and a plain import never adds items.